The simulator's Modbus fault injection today only covers what a drive does: no reply, an exception, or a late reply. It cannot reproduce what a noisy or shared line does to a reply's bytes: a frame cut short, junk bytes before or after it, the same reply arriving twice, or a reply that names another slave address. Clients need tests against these line faults, and each one should show up in the simulator's output like the existing faults. Users should also be able to fire a fault on every K-th request or only on the N-th.

Right now the fault-name namespace has only the drive-side kinds (no-reply, exception, delay), plus drop and the boot and record kinds. The report helpers for the Modbus faults format each event as a Fault line with reg= and extra keys. The enum ModbusFaultKind has just three kinds, so there is nothing to name or report a fault that alters the reply bytes. I'm adding names for cut-short, noise-before, noise-after, repeat and other-slave, and they need to match the option spellings. The enum's FaultName switch maps kinds to these constants, so the names must stay in step with it.

The line faults are applied by the transport after the reply has been built, since only the transport knows the full RTU frame with its CRC or the TCP ADU. So the report comes from there too. I'm adding one generic FaultLine(kind, reg, sent) that records how many bytes actually went out. That one helper serves cut, both noise kinds and repeat, rather than a separate helper for each. Other-slave needs its own line, FaultOtherSlave, because what matters there is the address the reply names, not the byte count. Noise needs a default length and a fill byte. I'm using kDefaultNoiseBytes = 5 and kNoiseByte = 0x00, which looks like a line held low. The parser applies the default only when bytes= is not given. I'm also adding RefuseFileLimit for a TCP connection that is refused because no descriptor is left. Which code emits it still needs a look.

Tests should check that each line-fault message reads "FAULT-style kind reg=R sent=N". They should check that other-slave prints slave=S, and that a noise fault without bytes= inserts exactly five zero bytes. They should also check that the option names and fault::k* strings agree.